Zolbin reading and writing has no single place that says which record format each datatype uses, or that a datatype has none and cannot be saved. I want that choice declared per datatype in the type table, so the serializer follows it and a datatype's codec is visible next to its other properties.

The type table in runtime/types.def is an X-macro: every consumer defines ZOL_TYPE with seven parameters (name, id, text, parent, init, mark, families) and picks the columns it needs. In this file, one expansion declares each unit's init function, and a second builds g_registration_order from the type id and the init column. The enum of type ids and the kRows table do the same elsewhere. To give each datatype a codec, I am adding an eighth column. The X-macro already exists for per-type facts, so this fits better than keeping a separate table that could drift out of sync with it.

Every ZOL_TYPE definition has to take the new parameter, even where it ignores it. If any one keeps seven, the preprocessor fails on argument count once types.def passes eight. So both expansions here just gain a trailing codec parameter and otherwise behave as before. The new zolbin codec file will read the column. A build that compiles every includer of types.def is the real check. A round-trip test should also confirm that a type marked as having no codec raises the no-codec access error when it is saved.